Today a decoded picture counts against the screen picture tally only while its decode runs, so the tally forgets pixels that stay in memory afterwards. A kit could then bind screens whose pictures together take far more memory than intended. Decoded pixels should keep counting until the image frees them.

At present FImage holds its pixels with no tie to FPictureTally. The loader's FPictureBound::Charge counts the picture only for the length of the decode. Once the Charge dies, the count is probably given back, even though the pixels live on. That is enough for a per-folder bound checked at decode time. It is not enough for a bound on the pictures of every folder bound at once, which has to see pixels already resident. So the image itself needs to own the count: a Hold member, set by keepCounted, which the loader fills from charge.takeHold() only when decoding left pixels behind.

I prefer a movable Hold over having FImage call into the tally by id, because the Hold already knows what it counted. It is empty when nothing counted (no tally, or folder -1), so those paths need no special case. releasePixels must release the hold alongside freeAndNull(m_pixels). releaseTexture keeps the pixels, so it keeps the hold too. A test should check that the tally still counts the image after load, drops it after releasePixels, and that a failed decode holds nothing.